Lines and filled shapes with device coordinates far outside the view render wrongly on the Cairo path. Our GDI layer accepts device coordinates up to about 2^27, so a drawing zoomed far in can hand us a stroke or fill whose ends lie millions of pixels away while only a small part crosses the image. Those figures should draw exactly what GDI would show inside the view: the right pixels, dash patterns in the right phase, fills covering the right area. Figures whose coordinates are near the view must render exactly as they do now.

Today `strokeFigure` sends the figure straight to Cairo with `addToCairo(cr, f, 0.5)`, sets width, cap, join, a mitre limit of 10 and the dashes at offset 0, then strokes. If the pen has opaque gaps, it first strokes the gap colour without dashes. `fillFigure` copies the figure, marks each subpath closed and fills it. Neither looks at how large the coordinates are. Cairo stores path coordinates in 24.8 fixed point and breaks down beyond about 2^23, while our callers may pass up to 2^27. A long edge crossing the view from far away gets mangled.

A Cairo clip region does not help, because the coordinates overflow before any clipping happens. A scaling transform does not help either, since it costs the precision of the part we do see. So I will bring far figures near in double precision before Cairo sees them. Only figures with some point at or beyond 2^21 (`reachesFar`) go this way. That leaves a wide safety band below Cairo's limit, and every nearer figure takes exactly the old path, so its output stays the same. The first step is to flatten curves. I can reuse `toFixFigures`, the thin-line flattener, which already handles the parts of a curve far outside the view. Its view starts at the origin, so I shift the figure by the box's top-left corner, flatten with the box's width and height, and shift the points back into doubles. Closed figures repeat their first point so the closing edge is a segment like the others. I still need to check that fixed-point rounding there cannot move a point visibly inside the view.

Strokes get a Liang-Barsky clip per segment against the view grown by a margin. Consecutive segments that stay inside the box join into one run. A new run starts when a segment enters through the box edge (t0 > 0) and ends when it leaves (t1 < 1). Each run records the distance along the figure to its start and passes that as the Cairo dash offset, so the dash pattern stays in phase as if the whole figure had been stroked. The opaque-gap pass has to run per run too. That means moving the path, dash and stroke calls into one helper, called either once with offset 0 or once per near run. The margin has to cover anything a pen can paint into the view from outside it. A mitre reaches at most half the limit times the width beyond its vertex, which is 5 widths at a limit of 10. I use 6 widths plus 16 pixels, which also puts the cut ends and their caps out of sight.

A segment that runs parallel to a box edge (`p[i] == 0`) is rejected only if it lies outside that edge. Runs of a single point are dropped.

Fills get a Sutherland-Hodgman clip of each flattened polygon against the box with a 16-pixel margin. Against a convex box this keeps the filled area inside the box the same under both even-odd and winding rules. The degenerate edges it leaves along the box sides lie outside the view. After clipping, the existing loop still marks each subpath closed, so the rest of `fillFigure` is unchanged.

Tests should pin down several things. A stroke from far left to far right through the view should match the same line drawn with near endpoints. A dashed far line should keep the same dash phase as its near equivalent. A huge rectangle fill should cover the whole view under both fill rules. A far polyline that leaves the box and comes back should be drawn as separate runs with correct phases. Figures just under 2^21 should render exactly as before.